When comparing files from disk, the error messages about the temporary folder (not enough free space, or a file in it not holding what was written) print the folder path bare. That is hard to read when the path has spaces or is empty. The path should be quoted, the way other file errors already show names.

Right now two RuntimeError messages put folder.Path() straight into the text. One is in the check that side.lines and side.numbers have the same size. The other is in CompareOnDisk, where free space is less than the room needed and the message gives both in MB. A bare path runs into the words around it, and an empty or space-filled path gets lost. The project already has a helper that quotes file names in error text, FileError::QuotedName from platform/FileError.h. Reusing it keeps these messages in the same format as file errors elsewhere, which is better than hand-writing quote marks in each string.

I'll include that header and wrap the path in both messages. The MB numbers and the rest of the wording stay as they are. Other places that print the temporary folder path probably need a look too. A test should set off the low-space error and check that the message holds the quoted path exactly as QuotedName formats it.